Start-up and saving of "CmdConfig" need to handle more cases. A file far longer than the program ever writes, for example after `truncate -s 1T CmdConfig` or a disk error, should not be read to its end. It should be reported as damaged, kept as "CmdConfig.bak" and rebuilt. A file with only moderate extra bytes should still load silently.

A failed save, such as a full disk, must leave the old file intact and leave no temporary file behind.

The "not a file" explanation should appear in Russian, like the rest of the interface.

The existing tests cover, among others, a first start with no file, a damaged file that is kept as a backup and rebuilt, and a save that fails. The failing save is staged by creating a directory called "CmdConfig.tmp", on the assumption that the new file is always written under that fixed name first. The unreadable-file test expects the English "is not a file (a pipe, a device or a folder)" line. Nothing checks what happens when the file is enormous. Its length today is probably not compared against any bound, so a sparse 1 TiB file could be read or copied in full at start-up.

I want a clear rule for size. Past its 100 records, a file may hold as much again and still loads without a word. Anything longer is damaged. The exact edges are what the test must pin:
- Exactly 2 * kFileSize loads silently, and list 1 keeps a name I write in, "Tools".
- 2 * kFileSize + 1 is damaged.
- A tebibyte made sparse with test::lengthenSparsely is damaged.

In the damaged cases the user is told once with configProblem(), list 1 falls back to "List 1", and the rebuilt file is exactly kFileSize long. The backup should be the same file under a second name, not a copy, because copying a tebibyte is exactly what must not happen. I check that with a hard link made before start and fs::equivalent against "CmdConfig.bak". That check only holds if the long file is renamed, which says something about the implementation without my spelling it out.

Saves should no longer use a fixed temporary name. Other tests now expect hidden, uniquely named files such as ".CmdConfig.velmora-save.XXXX", and a start-up that clears leftovers of killed saves. So the old trick of blocking "CmdConfig.tmp" with a directory will stop making a save fail. I'd rather simulate something real: a test::FileSizeLimit of 1 << 20, about a tenth of the new file, held in a scope around the click. The expected message then becomes "Disk full" rather than "File access denied". The same substitution is needed in the macro editor's failed-save-at-exit test, which checks for the "Макросы не сохранены в CmdConfig: Disk full" prefix.

Since the temporary name is unpredictable, I can't write EXPECT_FALSE(fs::exists("CmdConfig.tmp")) any more. Counting directory entries does the same job and is stricter. After a first start the folder should hold the three state files and nothing else. After a failed save it should also hold three entries, which proves the partial temporary file was removed and not left to eat disk space. The edit must still be in memory, so the next save writes "\x04ping" at record::kMacroNames. The limit has to be released before that second click, which is why it lives in its own block.

The unreadable-file case keeps its "File access denied" first line. The explanation after it changes to the Russian text, encoded with _cp1251 like the other user-facing strings: "не является файлом (это канал, устройство или папка). Уберите его, и программа будет хранить своё состояние в новом файле." The settings-file pipe test changes the same way. That string probably comes from a shared helper, which I still need to look at.

Finally, the history and settings files get parallel far-too-long cases with their own bounds and a "File too long" report. Those need checking alongside this one so that all three state files behave consistently.